Short-lived connections often show up as "Unknown". A socket that lives only a few tens of milliseconds can be gone before the connection tables are refreshed. Today a missed lookup triggers a refresh at most every 200 ms, and that refresh rebuilds everything. The mapper should answer misses at once, with a bounded rate of refreshes. A refresh caused by a new socket should keep the owners already known for older sockets.

Right now ConnectionMapper rebuilds its snapshot every 5 s. After a miss, requestRefresh schedules a rebuild no sooner than MinimumRefreshInterval, 200 ms after the last one, as tracked by sinceRefresh. A connection opened and closed inside that window can vanish from /proc before anyone looks, so its packets stay "Unknown". I want to replace the fixed gap with a limit of RefreshesPerSecond refreshes in any second. I'll keep their start times in a small ring under refreshMutex. A miss is then served immediately, even right after a refresh, and only a burst beyond five waits until the oldest entry is a second old. A plain shorter gap would either still delay the miss that comes right after a refresh or allow unbounded refreshes. The ring gives immediate answers while keeping a bound on refreshes.

A miss-driven refresh also shouldn't scan every process for every inode. It should keep the owners of sockets the previous tables had and search only for new inodes, trying likely pids first. The tests must pin down three things. Five refreshes happen at once, each bumping generation by one. The next refresh holds until the window frees, and it must still arrive. A refresh after a miss names the latecomer while an older socket like sshd keeps its name. The header comment and the requestRefresh doc need rewording too.